When a Kestrin window has a data file open but the lock file beside it has been removed or replaced, or the window opened the file under another name, a second start on that file cannot reach the running window. It is also let through with only a warning when the guard cannot work. A second start should bring the existing window forward if it can, and otherwise refuse to start. Two windows on one file can undo each other's saves.

In `ClaimFile`, a holder that is Kestrin is contacted only through `holder->serverPath`. If that path is empty, the start gives up with `HolderSilent`. The loop never checks whether the holder's details came from the lock file at all. When the file is held but the lock file is gone, replaced, or sits beside another name for the same file, there is probably no usable server path. The start then cannot hand over, even though the running window listens on the socket for this path. So when `holder->fromLockFile` is false, I will try our own `m_serverPath` within the remaining deadline instead of trusting the holder's path. If that reaches the window, the result is `HandedOver`. If the path is empty or nobody answers, a new `HolderUnseen` result tells the user that some Kestrin already has the file and to switch to it.

The running side should repair itself as well. When the hand-over server gets a request, it calls `m_lock.Renew()` before raising, so a start that had to search finds the lock file again next time. The app needs a `HolderUnseen` case. The `Unlocked` fallthrough must also stop merely warning and instead refuse to start. A test should delete the lock file under a running instance, start again, and check that the hand-over works and the lock file is back. It should also check that an empty own server path gives `HolderUnseen`.